Some source lines exceed the project's column limit and the include order does not follow the formatter's rules, so running the formatter produces noise. The wanted outcome is the whole tree, tests included, conforming to the formatter with no change in behaviour.

In the layout scaling test, the check that RG6 lands at left 24 and top 56 with its design width and height is written as a single long EXPECT_EQ line. It runs past the column limit the formatter enforces. Other files have the same problem: long QStringList initialisers, a long ternary, a long function signature, a long QStringLiteral message, and "app/" includes sorted after "gui/". This looks like a formatting pass across the project, probably to bring everything in line with the formatter configuration.

For this test I will simply break the EXPECT_EQ after its first argument and align the parenthesised Box expression under it, as the formatter would. I will not restructure the assertion, for example by splitting it into separate field checks, because the goal is purely cosmetic. The expected values and semantics must not change, so the test should still pass exactly as before. No new tests are needed.